The sources are formatted inconsistently. Some trailing comments in headers are aligned to different columns, and some declarations are wrapped well before the line limit. Other code, in the trigger builder, dictionary tests and the reserved-word table, is wrapped in ways a formatter would not produce. Running the project's formatter today would churn many files, which makes real changes hard to review. The sources should be brought into line with the formatter's output at the project's wider line limit, with no change in behaviour.

This header declares ColumnDef, ConstraintDef, TableInfo, quoteName, quoteLiteral, affinityOf, loadTable, createTable and insertColumnRow. The trailing comments on ColumnDef's dataType, length, precision and scale sit one column further right than a formatter would place them. The comment on checkText in ConstraintDef does not line up with the one on notNullColumn below it. The comments after quoteName and quoteLiteral are also offset. createTable's parameter list breaks the columns and constraints vectors onto separate lines, but both fit on one line at the longer limit the other files already use. Nothing here is wrong in behaviour. The code simply drifted from what the formatter emits.

I am running the formatter over the whole tree rather than hand-editing a few spots, because the same drift shows up elsewhere. physicalOf and numberLimit can collapse onto fewer lines. The RAISE(ABORT, ...) strings in buildTriggers wrap differently. The expected-row tables in the DictTest cases and the reserved-words list get repacked into aligned columns. Hand-fixing these would only drift again, while one formatter pass settles them. I should check that every edit is whitespace or line-break only. The string literals, including the ORA-01400, ORA-01407, ORA-01722 and ORA-01438 messages, must stay byte-identical, and no token may move across a string concatenation in a way that changes meaning.

Declarations, default values such as precision = -1 and asSelectSqlite = "", and comment text stay as they are. No new test is needed. The existing suite, including the DictTest column-order and comment cases, should pass unchanged, which confirms the reformat changes no behaviour.